The printed report leaves out the gas's properties: the method, Zc, the table of points, the flows at standard conditions, and notes on missing values. These should follow the result pages in both the HTML and the paged output. The test helper that reads printed pages back should confirm they appear.

The helper ExpectPagesHold already checks that each page contains the title, every section's rows (caption, value and unit run together), the working title and the working pages. The report is gaining a gas block after the result pages, and the helper needs to check it too. Otherwise a renderer that drops or garbles the block would still pass. I place the checks after the sections and before the working title, which is where the block prints. The gas title is checked the same way as other titles; an empty text is not looked for. Each fact is checked as caption plus value, since facts print no unit.

For the points and flows tables, I join each row's cells in order and expect the result. When the paged output is read back, a table row comes out as its cells in sequence. This relies on the head cells not wrapping, which the column widths are meant to guarantee. Notes are each checked as plain text.